A script save can write through a link so that SCRIPT.DAT lands on a language file and wipes its strings, and several language files in a set can turn out to be one file. When a file cannot be written, the message never says why. Saves should refuse such sets before writing anything and name both paths. Write failures should give the reason: write-protected, a folder at the name, or the same file as another.

This file describes each shipped message slot, one line per slot, and translators work from those descriptions. Today the save slot reads "a language file could not be written", and a language file's failure gives no cause. I am changing the save to check the whole set before writing. It treats two paths as one file when they are the same file under one name on disk, or when they differ only in letter case. Hard links under truly different names stay separate files. When SCRIPT.DAT leads to a language file, the save is refused with the two paths on lines of their own. When a language file fails, its own message comes first, and the old slot becomes the trailing line saying nothing of the set was saved.

I fill the link message into a slot already marked "Not used" and put the three reason texts after the last slot. That way no existing slot moves, so translated files stay aligned. The write-protected and not-a-plain-file reasons are shared with the language editor, and the scriptdata.tmp message gains the folder reason. The shipped-message tests should provoke each case: a symlink SCRIPT.DAT to ENGLISH.DAT, a read-only ENGLISH.DAT, and ENGLISH.DAT linked to JAPAN.DAT. They should match the text with the output folder substituted for {out}.